The capture tests cover two cases weakly. A virtual camera whose backing file is gone is only checked for having no "Capture" pin. The test never confirms that the camera still appears among the video input devices, or that creating it fails outright. On a machine with a real /dev/video* device, the test only checks that the video input category enumerates. It never opens the device or streams from it.

Both tests should assert the behaviour we actually promise. A broken virtual camera stays listed but cannot be created. A real V4L2 device can be opened and delivers samples through a graph.

Right now GraphTest::create is the only shared way these capture tests reach a device. It walks the system device enumerator, reads each moniker's FriendlyName from its property bag, and binds the first match to IBaseFilter. Listing friendly names is a separate need, and nothing shared does it. Both the scoutlink test and the registration test carry their own copy of the moniker walk, and the V4L2 test rolls a bare CoCreateInstance/CreateClassEnumerator by hand. It only checks that the enumerator returns S_OK. That says almost nothing about whether a real camera works.

I want one small helper header for the tests, filter_lookup.h. It exposes kvtest::friendlyNames(category) and kvtest::createByFriendlyName(category, name). GraphTest::create becomes a thin forward to the second. The registration test's findFilter and the scoutlink filter-count test drop their hand-written loops and use the helpers. This is better than adding a listing method to GraphTest, because the scoutlink and registration tests are not GraphTest fixtures. A free helper serves all of them.

For the missing-file camera, the meaningful contract is two-sided. First, registerVirtualCaptureDevice still succeeds, and "Gone Cam" appears in friendlyNames for CLSID_VideoInputDeviceCategory. I will use std::find over the names, which needs <algorithm>. Second, create returns null for it. Before, a null camera and a camera with no capture pin would both pass the old test. Asserting that camera is null pins the stronger expectation that binding fails.

For the real device, I turn the test into a TEST_F on the Capture fixture. That way it gets the graph, addFilter, addSink, connect and runUntil. The fixture probably registers "Alpha Cam" as its virtual camera, so I skip that name while picking a device. I open the first other name that creates successfully. If none does, I fail with "no video device could be opened". I keep the /dev/video* probe and the GTEST_SKIP when nothing is present. Then I connect the camera's "Capture" pin to a test sink's "Input" pin and run until at least three samples arrive. Asserting on the sample count after runUntil keeps a timeout from looking like success. One edge case: a /dev/video* node that is not a capture device may be listed but fail to create. Trying every listed name instead of the first covers that.

The helper itself still needs checking. friendlyNames must return names in enumeration order, because the scoutlink test compares it index by index against GetFilterName. It must also skip or tolerate monikers without a string FriendlyName. createByFriendlyName must keep the old behaviour of returning nullptr when the enumerator or category is empty.